Entering a break-even scenario means typing maximum sales, target sales, fixed costs and the variable-cost ratio into separate fields, one at a time. Users often have these figures side by side in a spreadsheet row or a comma-separated line, and want to paste them in one go. Pasting such a line should fill all four inputs. It should accept commas or tabs and a trailing line break, and treat missing trailing figures sensibly. Out-of-range numbers should be brought into range rather than rejected. A line with a blank or missing leading figure should raise the usual zero-value message.

The model already has a `BepInputs` structure holding `maxSales`, `targetSales`, `fixedCosts` as doubles and `variableCostRatio` as an int32 in hundredths of a percent. The existing saturate helpers and `FormatWhole` show how numbers are already clamped and written. There is no single entry point that takes a pasted line and distributes it across those fields. So I am adding a small parsing routine in its own header. It works directly on a `BepInputs` and returns 0 on success or a string resource ID such as `IDS_ZERO_VALUE` on failure, so the dialog can show the message it already uses.

Splitting has to accept both comma and tab, and trim a trailing CR/LF, because spreadsheet copies arrive tab-separated with a line ending. Fields are applied left to right. An empty field stops processing with `IDS_ZERO_VALUE`, and fields already applied stay applied, so "1000,,300,20" sets maxSales and leaves the rest untouched. Only two figures means fixed costs become 0 and the existing ratio is kept. Extra fields past the fourth are ignored. Sales values saturate at int32 max, a zero target becomes 1, and negative fixed costs become 0. The ratio is read as a percentage, multiplied by 100 and clamped to 0..10000. The conversion truncates, so 0.29 gives 28, and I pin that explicitly so any rounding change is deliberate.

The test seeds each case with sentinel 7s and a 2500 ratio so untouched fields are visible. It covers comma, tab and CRLF input, the partial line, clamping in both directions, overflow with a trailing extra field, a blank middle field and empty input. The dialog's paste handling still needs a look to call the new routine.